When removal is told to leave restart-waiting entries alone, it treats anything on the restart deletion list as already handled, including entries queued by earlier runs and entries taken off the list since it first looked. Those files then stay on disk instead of going now. Only what another step of this same run queued, and what is still waiting for the restart, should be left for the restart.

Today GuardedRemoval::EnteredForRestart reads RestartList::Deletions() once, on the first question, into enteredForRestart, and LeaveToRestart adds each entry it writes to the list itself. RemoveEntry's waiting test, when leaveWaiting is on, later is not Never and the entry exists, asks this set for final and, for a folder, final plus a backslash. That snapshot cannot tell an entry queued by an earlier run from one a step of this run queued. It also never notices an entry that has since left the list. So a stale deletion from a previous session, or one a caller already took back, keeps a file that should be deleted now. Refreshing the snapshot more often would fix only the second problem. The question has to be "entered here", so I ask RestartList::DeletionEnteredHere. I also require WaitsForRestart(final), so the entry still has to be waiting.

With that, the cached set, its member, its declaration and the bookkeeping in LeaveToRestart go. The uncollected path shrinks to the replaceOnReboot call. The header comment on LeaveWaitingToRestart should say "this run". I still need to check how DeletionEnteredHere treats entries that are only collected and not yet written. Tests should pin three cases with leaveWaiting on: an entry from an earlier run is deleted now, a still-listed entry from this run is left, and one taken back is deleted now. The folder backslash form also needs a case.